WebP files are decoded today by Qt's image plugin, which ships separately as qt6-image-formats-plugins and decodes the whole picture even when only a small version is wanted. WebP should be read directly with libwebp, reduced while decoding like JPEG. The reduced result must still look like a smoothed full read, and the existing tests have to reflect the new reader.

In the test AutresFormatsReduitsRessemblentALaLectureEntiereLissee, each format is read reduced and compared with Qt's full read smoothed down. WebP currently allows a tolerance of only 0.5, the same as TIFF, because Qt decodes it in full and then reduces it. Once the format table gives WebP Lecteur::webp and no longer needs the plugin package, libwebp does the scaling during decoding. It then behaves like libjpeg, not like a smoothed reduction done by Qt, so 0.5 is probably too tight. I raise it to 1.5, which matches the PNG tolerance and stays under JPEG's 3.0. I also rename the case "WebP avec pertes" because the fixture is lossy, and I rewrite the comment on ecart_max to group JPEG and WebP as formats reduced while decoding.

The exact match with the old pixels belongs in the new dedicated test. There, Qt's read is re-encoded losslessly and then read back through decoder_webp, so pixels compared at equal scaling can be held to a tighter standard. The comments in lecteurs_qt.h and in the loading-by-file test also need updating, since WebP is now decoded by libwebp and written by Qt only in the test.